When standard output or standard error is redirected onto one of the run's tables, the run should refuse that stream before writing anything to it. Today this only works when the options files are well formed. Cases where it fails include a byte-order mark, a misspelt or half-written `[Tables]` scope, a line without its `=`, a string array whose count runs past its items, a numeric array, a word against `{` or a NUL, and a file over the size limit. In these cases the run can report its error into the very table it was about to read. Any file the options could name must be protected until the tables are really known.

Right now `kudu_run` reads every options file whole, then calls `table_names` on the texts. That function imitates the options reader line by line. It trims each line, tracks the scope from `[...]` lines, skips the items of a `{ s <count>` array, and takes the values of the six `kTableKeys` under scope `Tables`. Those names sit in `named`, which `run_inputs` adds to the inputs until parsing finishes. A file that cannot be read has its text cleared, so it contributes nothing.

The trouble is that the imitation only agrees with the reader on text the reader accepts, and the whole point is to cover text it refuses. A leading byte-order mark spoils the scope line. `[tables]` or `Tables]` loses the scope. `SetsOrfs<TAB>path` has no `=`. `{ s 50` with two items swallows the `ChipOrfs` line that follows. A value right after `{` is treated as an array. A NUL inside the value ends the name a reader would open. An oversized file is cleared outright. In each of these cases, a stream opened on that table is not among the inputs when the messages are released. Patching the imitation case by case won't converge: where the form is broken, nothing tells which words the reader would have taken for tables.

So I'll drop the parsing entirely. Until the tables are known, every word of every options text counts as a possible input. A word is delimited by blanks, TABs, `=`, `{`, `}`, NUL and line ends. Comment lines (first non-blank `#`) are skipped, and a byte-order mark at a line start is dropped. Collecting every word would cost memory on a large text of distinct words, and only the words that reach a stream's file matter. So `add_stream_words` asks `StandardStreamFiles::reached_by` for each word, keeps at most one word per stream, and stops once every stream that goes to a regular file is covered. It also starts from what the real inputs already reach. When neither stream is a regular file, `streams()` is 0 and the loop does not run at all. Repeated words are skipped through an `unordered_set` of `string_view`s into the texts, which is cleared at 1 << 16 entries so it stays bounded.

"Known" means the reader parsed every file and `opts.has("Tables", key)` holds for all six keys. `tables_known` replaces `named.clear()`. When a key is missing, as with a lowercase scope, the words still count, because that run will probably fail once it looks for the table. When every key is given, only the tables the options actually give are inputs, as before. For this to work on failures, `read_options_text` must keep what it read: an oversized file now holds its first `kMaxOptionsBytes`, and `kudu_run` no longer clears the text of an unreadable file. A `"\r\n"` just produces an empty line between, which is harmless. The descriptor-name rules (a write-only `/dev/stdout` under `>>` is no input) live in `reached_by`, which still needs a careful look there.

The other side needs the new `StandardStreamFiles` class, which records device and inode for streams 1 and 2. It also needs the `<string_view>` and `<unordered_set>` includes here. `table_names` goes away.

Tests should pin down each broken form that used to slip through: the byte-order mark, the scope without its `[`, lowercase `[tables]`, the line without `=`, the overlong and unparsable array counts, a path among numeric array items, a path against `{`, a path followed by a NUL, and a sparse file just over 64 MB with `SetsOrfs` named at its start. They should also cover the other direction: the words of a comment line, and a descriptor name open for writing only, are not inputs, and the parse error reaches that stream's file.